The test-automation command `list-lines ID` only finds list boxes that sit directly on the front dialog. When the front dialog is a property sheet, the list box lives on a page, so the command answers "none". Tests need to read and click list lines on sheet pages too.

Today ListLines takes FrontDialog() and looks the control up with GetDlgItem(dialog, id). GetDlgItem only searches the immediate children of that window. A property sheet's controls are children of the page dialog inside the sheet, not of the sheet itself. So for a sheet the lookup fails and we return "none". The rest of ListLines already works once it has the right HWND: it reads LB_GETCURSEL and walks the lines.

Rather than adding sheet-specific code here, I'll use the DialogControl(dialog, id) helper, which probably already handles the page case for the other control commands. I should confirm that it falls back to the plain child lookup for ordinary dialogs. I'll note the sheet case in the command's help comment. A test should open a sheet whose page holds a list box and check that list-lines returns its lines with the correct selection and rectangles. It should also check that a plain dialog still returns the same result as before.